Pictures are only ever shown at their own size or shrunk, so a small picture sits in the middle of a large black screen. The project's fit-mode setting needs two more choices. Fit should enlarge any picture until it meets the screen's width or height. Fill should cover the whole screen and crop the overflow evenly on both sides. The current shrink-only behaviour must stay the default so existing placements do not move.

Today `ScreenPlacement` keeps the picture's size unless it is wider or taller than the screen. In that case it compares shapes by cross products (`w * sh > h * sw`) and scales to the screen's width or height. Fit is the same computation with the "only if larger" condition dropped. Fill is the opposite choice of axis: a picture wider than the screen fills at the screen's height. Rather than write separate functions, I'll take a mode enum and compute one `byWidth` flag, the shape comparison flipped for Fill. The mode defaults to ShrinkOnly so current callers keep their results. When the shapes are equal, both axes give exactly the screen.

The centring is the subtle part. `(sw - targetWidth) / 2` truncates toward zero, which is fine for margins but wrong once Fill makes the margin negative. An overflow of one pixel would give 0, cropping only on the right. I'll switch to floor division, so an odd overflow crops its extra pixel on the left or top, while positive margins still give the extra pixel to the right or bottom. The header comment must describe the modes and say that a Fill placement reaches beyond the screen. The drawing code, and probably the new smooth row filter with its column window, still needs a look to check it copes with negative offsets.

The test should pin down worked cases against a 1024 x 768 screen. These are small pictures of the screen's shape, small wide and tall ones, a large wide one, the exact screen size, and a 1025-wide picture. That last one gives {0,0,1024,767} under Fit and {-1,0,1024,768} under Fill. The test should also check that every Fill placement, intersected with the screen, is the whole screen.